Each frame, the meter widget works out which area changed twice: once to ask for the repaint and again while painting. Both calls run the full damage computation over the moving parts (VU, peak, hold tick, lamp) even though nothing changed between them. That work is wasted on every frame of a control that redraws constantly. The second request in a frame should reuse the first answer. Any setting, face, colour, size or diagnostic-text change must still force a fresh answer, so the screen is never left stale.

Today `ChangedArea()` returns the whole rect when `m_drawnValid` is false. Otherwise it builds a `MovingLook` from the scale, size, visibility, over indicator and needle settings. It then calls `MeterDamage` with `m_drawn` (what the screen shows) and `Moving()` (where the parts are now), joins the boxes into a QRegion, and adds the `DiagnosticRect` if diagnostic text is set. The comment I'm adding notes that this is asked for twice a frame: to request the repaint and again by the paint. Between those two calls neither `m_drawn` nor the current parts should normally move, so the second computation repeats the first.

I want to memoize the last result. The cache is keyed on the pair it was computed for: the `m_drawn` it started from and the `Moving()` it ended at. Comparing those needs equality on `MovingParts`, so I give that struct a defaulted `operator==`. The cache has to be mutable because `ChangedArea` is const. I considered keying on a frame counter, or clearing the cache after paint. Keying on the actual inputs is more robust, though: if the parts move between the two calls, the cache simply misses and recomputes. It also needs no coordination with the paint or timer code.

The inputs outside the key are the look fields and the diagnostic text. Every setter that changes the look already clears `m_drawnValid`, so I route them all through a new `Invalidate()` that clears both `m_drawnValid` and the cache. That covers `SetDisplayOn`, `SetFaceSurface`, `SetColors`, `SetName`, `SetOverIndicator`, `SetVisible`, `SetHoldMs` and `RebuildShapes`. While `m_drawnValid` is false the cache is never consulted anyway, but clearing it too keeps a stale entry from surviving once the widget becomes valid again with the same part positions. `SetDiagText` does not invalidate the whole screen, yet the text's rectangle joins or leaves the area, so it clears only the cache. I still need to check that `SetNeedle`, `ApplySize` and `SetDisplayScale` reach `RebuildShapes` or otherwise invalidate. Those change needle type, thickness, size and scale, which feed the look, and a miss there would hand back a stale region.

One edge is worth noting. A cached hit with `from == to` still returns whatever was computed, possibly only the diagnostic rect, so behaviour matches the uncached path. Floating-point equality on positions is exact, which is what I want: any change means recompute.

A test should check several things. Two consecutive calls with unchanged parts give identical regions. Moving a part between calls yields the new damage. Each setter changes the next answer: full rect for look changes, and the diagnostic rect added or dropped after `SetDiagText`. It should also pin that after a repaint updates `m_drawn`, the cache is not reused for the new starting point.